The tour window's tests find their controls by bare string names such as "Form3", "Label1", "Label6" and "Image7". These names say nothing about what each control is. They also repeat, by hand, names that the window code sets on its own. If a name changes in one place and not the other, the tests either break for no real reason or stop checking the control they are meant to check. The tests should refer to controls by their purpose: the window, the caption, the Next link and the page picture. They should get each name from the same place the window does.

Today the tour window test looks up the page label with findChild using "Image7" and the Next link using "Label6". It checks the window's objectName against "Form3" and finds the caption with "Label1". The window code is moving to a shared role description for each control. In it, TourRole::Window, Caption, Next and Page carry the name, text, place and accessible name, and the constructor sets its object names from that description. The literal strings in the test are now a second copy of data that already lives in one place.

I will include the tour window roles header in the test. Each literal becomes objectName(TourRole::…) for the matching role, both in the pageLabel and nextLink helpers and in the window-identity test. I am not adding a general child(role) helper here the way the main window test does. The tour window has only a few lookups, so the two helpers plus two inline calls are enough. The main window and alert popup tests are moving to role-based lookups in the same way, so the suites stay consistent.

The checks on visible text stay as literals. "Quorvane Quickstart" and "Next" are what the user actually sees, so the test should still pin them down directly rather than read them back from the role table. Only the internal names come from the shared source. A lookup that fails still hits EXPECT_NE or ASSERT_NE on nullptr, so a missing role name shows up as a clear failure.